While the flow is saturated, the Aklan server task holds back incoming data requests but still passes plain messages straight on. Those messages overtake requests that are waiting, so the order is lost. The connection also keeps reading from the partner, so held work can grow without limit. Messages should wait in the same queue as requests, in order. While anything is held, the partner should be held back by the connection. Stop should report what is left unanswered.

Today TAklanServerInterface keeps only data requests in FHeldRequests. A request is held when the flow is saturated or when others are already held, and ResumeInput answers held requests oldest first. Messages go through the inherited AklanMessageReceived and reach the flow at once, even while requests sit queued. The comment on the class also admits the component cannot stop its partner, so the queue is unbounded. I want one ordered queue. I am adding a Message flag to TRequest and overriding AklanMessageReceived. Both entry points go through a shared Hold check, which appends the item and pauses reading on the connection. When ResumeInput sends a held message on, it calls the base handler with no sender. After draining, if the queue is empty, the flow is not saturated and FAklanSCom still exists, it resumes reading. The FAklanSCom check matters because a handler may have stopped the task and released the connection.

I considered dropping messages or answering them early. Neither keeps the order. Pausing reading relies on the connection's bounded read buffer, so TCP pushes back on the partner. This needs PauseReading on the connection, which reschedules a read on resume. Stop switches to ReportLoss for the leftover Ids. Tests should check that a message arriving behind held requests is delivered after them. They should check that reading is paused while anything is held and resumes only once the queue is empty. They should also check that stopping inside a handler during ResumeInput does not touch a released connection.